The cutting proxy used in tests can only drop one connection mid-exchange, and the server is reachable again right away. Tests need to simulate a server that stays unreachable for a while, after a cut or on demand, to exercise reconnect and retry paths.

Today CuttingProxy has a single armed cut. armCut sets m_armed, and serve forwards traffic until the armed condition fires. It then waits up to 5000 ms for the server's answer, sets m_cut and breaks. Meanwhile run keeps accepting clients and calls serve for each one, so any reconnect succeeds at once. There is no way to make the server look gone for a stretch of time. I am adding an m_away flag. While it is set, run closes each accepted client immediately and serve's loop exits, which closes the open connections. setAway toggles the flag from the test. I am also giving armCut an optional thenAway argument, stored in m_awayAfterCut, so that serve sets m_away just before m_cut.

Setting away inside serve, rather than making the test call setAway after polling cut(), means a reconnect cannot slip in between the cut and the test reacting. The flags are atomics because the proxy thread reads them while the test thread writes them. armCut writes m_awayAfterCut before m_armed, so the flag is in place before the cut can fire. The default of false keeps existing callers unchanged. Tests should check three things: with armCut(true), reconnects fail until setAway(false); setAway(true) drops a live connection; and a plain armCut still lets the next connection through.